A WebDAV PUT sent with "Transfer-Encoding: chunked" is refused today with 501 and its body is never read. Clients that stream uploads of unknown length, curl among them, therefore cannot store files. Such uploads should be accepted and decoded however the data is split across reads. Chunk extensions should be ignored. A malformed or oversized chunk-size line should end the request with 400 and close the connection. A dropped transfer should leave no stray file behind.

Right now start() looks for a chunked Transfer-Encoding and answers 501 at once. Every other PUT streams a known Content-Length through readNextPiece, which asks the socket for at most ReadLength bytes at a time, and onSocketDidReadData writes those bytes to the temporary file. Chunked bodies need a different read loop. The length is unknown, so I take the X-Expected-Entity-Length header as the quota hint when Content-Length is zero. The zero-length shortcut must not fire for chunked requests. Any body bytes already buffered with the request go straight into the decoder.

The decoder has to handle splits anywhere. That means a member buffer for a partial size line or a partial chunk, plus a "next chunk length" that is -1 while a size line is expected. A static chunkSize parser reads the hex digits, ignores ";ext", and rejects lines with no digits, values above 32 bits, or lines longer than a fixed limit, so a client cannot make the buffer grow without bound. An error path replies with the status and closes the connection, because the rest of the stream can't be trusted. I'm also moving the socket lookup into one helper shared by both read loops and the disconnect handler.

Tests should cover a body cut before the CRLF and in the middle of the size line, an extension, a non-hex size, a size of 100000000 hex, a truncated upload whose temporary file gets cleaned up, and a real curl chunked PUT.